Each panel can have its own loudness target, but the saved session records only a panel's kind and its device name or URL. After a restart, every panel comes back on the same default target, and the per-panel choices are lost. The session should remember each panel's target. Session files written before this, and files with an unrecognised target, should still open.

Today the session file's header comment describes a Panel element with only kind and name or url. SourceDescription holds kind and name, so nothing carries a target through a save and reload. I want each Panel to take a target attribute holding a preset's key, such as "ebu-r128" or "streaming-16". A key is better than a display name or a number because it stays stable and readable. Reading has to be lenient. A panel without the attribute comes from an older file. A panel with an unknown key, for example an overlong one, should probably just lose the target, not be rejected the way an unknown kind is. Either way it opens on the default.

SourceDescription gains a target field that is part of its equality, plus a withTarget helper. An empty target means the one last chosen, which is what sources from the command line or a hand-over get. The reader and writer need to handle the attribute, and the grid has to apply the target and report it. Tests should cover reading a known target, an unknown one and a missing one, round trips with targets, and the grid mapping an unknown key to "ebu-r128".